Typing a date by hand in a date field does not work well today. A two-digit year such as 12/03/26 is not taken as 2026. An impossible date such as 30/02/2026, or a half-typed one, is neither refused nor reported. The typed date should be read in the field's own day/month/year order and shown with its full year. Bad input should be told to the user, so accountants can enter dates quickly and trust them.

Right now the date picker leaves typed text to the toolkit. With reportWhenComplete it holds back keystrokes until Enter or until the field loses focus, and then the control reads the text once. The toolkit's reading is the weak point. A two-digit year is not read as this century, and a date the calendar lacks is not reported to the user. I want a reader that is independent of the toolkit and of the locale, kept in the conversions header next to the other locale-proof helpers.

That reader takes three numbers separated by "/", "-", "." or blanks. Blanks around the date are allowed and nothing else is. The year must have two or four digits, read through a separate talFullYear rule where two digits mean 2000 plus the number. Day and month may have at most two digits, and the day is checked against GetNumberOfDays. The order is either derived from a format string or found by probing what the field itself writes for 25 December 2033, since a day of 25 cannot be a month. If the field does not write numbers, the toolkit is left alone. Error messages need a fixed "%d/%m/%Y" rendering for dates. Tests should cover each of the three orders, 26 becoming 2026, 30/02 and 29/02 in a non-leap year being refused, stray characters, and a missing number.